The list commands, the request handling and the served-apart list each keep their own copy of the plug-in's page IDs, form field names and list markers. If a template renames one, the others go on posting fields the plug-in ignores, and nothing fails. The list commands also treat every option tag on the settings form as an approved-list entry, so options belonging to any other select would be read into the list and posted back. I want one shared definition of these names, list entries read only from the approved-list block, and a test that fails when the template stops matching.

Right now the list commands keep their own kSettingsPage, kExportPage and kListField. FormOf walks every tag between the form's bounds. Any tag that starts with "<option " becomes a kListField entry taken from its value attribute, no matter which select it sits in. page_request keeps a private table of plug-in pages, with "FormAction" written inline and its own constants for "txtPolicyInstanceId" and "QZ_UrlFilter". list_apart keeps its own begin and end markers for the approved-list block and parses option values with its own loop. That makes three separate copies of the same knowledge about the plug-in's templates.

There are two problems. The first is drift: nothing ties these copies to each other or to the template, so a rename breaks the web console or the import silently. The second is a real misreading in FormOf. If the settings form gains a select with options of its own, those options become approved URLs, and import would post them back under stApprovedURL. The marked block already says where the list lives, and list_apart already relies on it.

I'll put the page IDs, the form action field, the policy field, the approved-list field and the policy class into a shared hosted_pages.h. FindHostedPage and PagePath go with them, so page_request drops its private PluginPage table and uses kFormActionField and kPolicyField. The block markers and entry parsing move into list_options.h as FindListBlock and ForEachListEntry. I template them on the character type, because list_apart works on the UTF-8 page and FormOf works on the wide page. That seems better than patching FormOf to track the enclosing select. It would still be a second parser of the same markup, and it would disagree with list_apart whenever the template changed.

In FormOf I look up the block once before the loop. When the scan reaches list->begin, I hand the block's span to ForEachListEntry, emplace each entry as kApprovedListField, then set at to list->end - 1 so the next find starts after the block. The option branch goes away, so options outside the block are no longer read as entries. ListOf, SettingsForm, RunExport and RunImport switch to the shared names. RunImport also posts kFormActionField in place of the literal. Some edge cases need care. The loop only reaches the block if the begin marker falls after the form's start and before its end. If the block sits outside the form, no entries are collected, and the list would read as empty. I need to confirm the template nests it inside the form. The begin marker starts with '<', so the scan does land on it. Whether ForEachListEntry unescapes values the way the old Attribute lookup did still needs a look, so that round-tripped entries come out unchanged.

list_apart's TakeListApart should call FindListBlock<char> rather than its own marker search. I should check its remaining parsing against the shared entry walker, so that both readers agree on what an entry is.

For tests, the render test should render the settings page by kSettingsPageId. It should assert that the output contains name="…" for the form action, policy and approved-list fields, and that FindListBlock<char> finds the block. The existing render tests should take their page IDs from the shared constants instead of literals. A useful addition would be a form with an unrelated select whose options must not appear in the listed entries. An import round trip should also keep the entries' text exactly.